Customers currently find the spa level they belong to through a global "current level" lookup. One example is how a second Hollywood twin picks a random entry position. This ties every customer to whichever level happens to be active. Tests can't cleanly build customers against a specific scene, and code that spawns customers can't say where they go. Customers should instead know, from the moment they are constructed, which spa floor they belong to. The spawning code and every test that creates customers should supply that floor explicitly.

Right now every concrete customer kind has a default constructor: CustomerHippie, CustomerOldLadie, CustomerMother, CustomerHollywoodTwins and the rest. Each passes only its CustomerKind (and, for the mother, a Stress description) to Identified, then calls Arrive(). The static Create() functions and the CustomerEntry/CustomerKindInfo create callbacks take no arguments. When a customer needs its level, the twins' PairWith reaches for BaseLevel::GetCurrent() to reposition the second twin at a random entry. That hidden global dependency is what I want to remove.

The fix I'm going with is constructor injection. Each customer constructor takes a SpaFloor* and forwards it to Identified. Lookups such as the one in PairWith then go through SpaFloor::Of(*this), so the customer's own floor is used instead of a process-wide current level. The obvious alternative would be to leave construction alone and attach the floor later, when the customer is added to the level, for example in AddCustomer. That falls short: Arrive() runs inside the constructor, and graphics loading such as Figure::Load now wants the host. If the customer only learns its floor after construction, the constructor would still be running without any context. Passing the floor in at creation time is the only point early enough.

That ripples through the creation plumbing. The create callback signature gains a SpaFloor* parameter. CustomerFactory::DrawCustomer passes site.GetFloor() into entry.create, and SpawnSecondTwin constructs the second twin with site.GetFloor(). Every static Create(SpaFloor*) forwards the pointer to make_unique. Other kinds I haven't listed probably need the same treatment, and CustomerTestDouble must accept the floor too. The twins source should include SpaFloor.h instead of BaseLevel.h.

In this test file, each place that makes a customer must now say which floor it belongs to. The kind-table test calls info.create(&scene.Level()), and the velocity test creates its hippie and mother the same way. Direct make_unique calls for CustomerOldLadie and CustomerHollywoodTwins pass &scene.Level(). The allergy loop, which already holds a level reference, passes &level. The factory tests and the special-kinds tests get matching updates to their lambdas and constructions.

Edge cases: the twins path still guards against a null level before calling GetRandomEntryPosition. That guard matters, because the factory hands over whatever site.GetFloor() returns. The two twins tests build both twins against the same scene level, so pairing still repositions the second twin on that floor. In "a twin whose sister is gone", the destructor clears the partner link whatever floor is involved. A customer made for one test's scene must not depend on another scene being current. Passing the scene's level explicitly removes that ordering sensitivity. I should also check that nothing else still calls BaseLevel::GetCurrent() from customer code.

The tests should pin down the behaviour that must survive the change. Every kind constructed through its info reports the right class name and type id. Velocities come from the script already loaded into the scene. An allergen still empties an old lady's hearts, and other treatments do not. The second twin follows her sister's plan, and a twin whose sister is destroyed ends up with no partner. Because all of these now build customers against the scene's own floor, they also show that construction works with no global level lookup in the loop.